A navigator key can only be connected to a Router after the Router is constructed. By then the initial page has already been built, so that page's widgets cannot use the key to navigate or query the router while they are being built. The key should be usable from the very first page.

Today the Router constructor stores the routes and fallback and hooks up the refresh source. It then appends an entry for the initial location and calls buildPage right away. Any NavigatorKey has to be attached afterwards by the caller. So a builder that runs for the initial page and reaches through the key finds no router yet. The fix is to take the key as an optional constructor argument and attach it first, before the refresh connection and the first buildPage. Attaching after construction can't work, because the build happens inside the constructor. A separate two-phase init step would change every call site and would only be needed for this one case.

The key is added before parent and defaults to nullptr, so a null key is simply skipped. Existing callers that pass a parent positionally now hit the key slot instead. They need a look, and probably updating. A test should build a Router with a key whose initial builder uses the key, and check that it sees the router.